The client move window lists clients per server on each side, opening with SRV2 on the left and SRV1 on the right. Nothing covers the case where a user picks the same server on both sides and then presses a move button. Moving a client from a server onto that same server is meaningless. It should leave both lists as they are, with M5 still shown on each side, and it should not pop up any message. Without coverage, a change to the move logic could quietly start duplicating rows or showing confusing errors when both sides show one server.

The data-driven `move` test takes five things per row: the button to press, which list to click in, the client to select, and the lists expected afterwards on each side. It always works from the window's initial layout, SRV2 on the left and SRV1 on the right. That means no row can describe the degenerate case where both combo boxes point at the same server. The move handler probably treats that case oddly today, either by writing a redundant directory row or by raising a warning. The behaviour I want fixed is that nothing changes and nothing is said.

To express this, I add a per-row string for the server to select on the right before the click. When it is non-empty, the test sets the right combo box through `w.Servers(1)->setCurrentText`. Existing rows pass an empty string, so their setup stays exactly as before. I prefer this to a separate test function because the fixture is the same: the MILL2 directory insert, `MoveWindow` construction, `Ready`, and the `MessageRecorder` that is presumably checked after the click. Only the precondition differs. While widening every row I also factor the repeated {"LATHE1", "MILL2"} expectation into a local list, which keeps the rows readable.

The new row sets the right side to SRV2, clicks M5 in the right list and presses `cmdAdd`. It expects both sides to still show only M5. The test should pin down that the lists are unchanged on both sides and that the recorder captures no message. I still need to check that the combo change actually refreshes the right list before the click. I also need to check the window's move slot, which probably needs an early return when both selected servers are equal. If that guard is missing, the row should fail, either on a duplicated or missing M5 or on an unexpected message.